Searching a large library blocks the UI. Each keystroke scans every image's folded text on the main thread and waits for the pooled scan to finish. A library with a lot of text then stutters while the user types. Large scans should run in the background and deliver results when ready, while small libraries keep answering at once.

Today LibrarySearchIndex::textsContaining scans its one text buffer synchronously. For large buffers it splits the work across the computing pool, but it still blocks on blockingMap, so the caller, and with it the GUI, waits for the whole scan. I want a second entry point that returns a QFuture from a run on the computing pool. The header should also expose textLength() so the library query can decide when a scan is worth moving off the thread. The scan must not read m_texts live, because the index may rewrite it meanwhile. So I pull the scan into a free function over a QString and a starts vector. The implicitly shared buffer is then captured by value, and the starts are copied at call time. That is cheaper than copying the text, and it stays correct after later writes detach the buffer.

On the query side, matchedEntryImages becomes optional. It gets a one-at-a-time scan, a small cache keyed by needle that is invalidated by a revision counter, and a signal when results arrive. That signal reuses searchResultsArrived. Tests should pin down several things. A future result must match the synchronous result for the same needle. Results must reflect the texts as they were when the scan started. An empty needle and an empty index should give empty or all-zero results. Intermediate needles should never be scanned.